In the ware list window, pressing 添加 (add) while a category is selected in the category tree does not pre-fill that category on the new ware. The user has to pick the category again in the editor. The new ware should start in the selected category, showing its path. When the tree's own root (全部) is current, it should start with no category.

The ware list frame, TWareListFrm, has a category tree (TreeView1) beside the grid, and the add action, Action1, opens the registered ware editor with a record. Today that record probably ignores the tree's selection, so ClassId and CataPath come in empty whatever category is picked. I want the add handler to read the current tree item. If it is a real category, the handler should fill ClassId with that category's Id and CataPath with its path. If the current item is one of the tree's own roots, such as 全部 at top level, the handler should fill nothing. That root case needs care, because a root item may carry an id or data that could be misread as a category. The new record should show ClassId at or below zero and an empty path.

For the test I save one category, "五金", and register a capturing editor through SetRecordEditor for ListEditors::Ware. I select the category by its id with SelectId, trigger add, then make the top-level item current and trigger add again. The first opened ware must carry the category's id and the path "五金". The second must have no category and an empty path. I clear RecordEditors afterwards so later tests still get the real editor.